The platform layer is coupled to the game itself: repainting takes the whole Kelto1 game object, and the window is placed by pixel rectangles computed from screen size and twips. Platforms should only see what is shown, and simply be asked to centre the window at a size they choose.

Today HeadlessPlatform::Repaint receives a const Kelto1& and hands it to on_repaint. Alongside that, the headless platform includes shell/kelto1.h. Every platform also has to implement PlaceWindow with left, top, width and height, and report screen width and height. The real cause is in the Platform interface, which depends on the game class and makes the game do window geometry. I'm changing the interface so Repaint takes a ShownWindow, meaning the painted state only. Window placement becomes CentreWindow, which leaves the size to the machine. I considered keeping PlaceWindow and only swapping the repaint argument. But then the game would still need screen metrics, so I'm dropping both.

Here the include goes, and window_rect and the screen size fields give way to a window_centred flag. The header, NullPlatform, ForwardingPlatform, ViewerPlatform and SdlPlatform all follow the new interface. Tests should check that repaints are still counted per element, and that on_repaint gets the shown window. They should also check that centring sets window_centred.